The engine has no way to run PhotoPop or the HSL/HSV adjustments. Both need blurring, sharpening and saturation from the imaging library, and the engine cannot reach those today. The only filter it can call is a greyscale box blur. Users want PhotoPop and hue/saturation/lightness edits in the editor and from the command line as `photopop` and `hsl`. Without them, a common one-step enhancement is unavailable.

Today the engine's imaging header gives only inflate and blur_grey. blur_grey calls the library's blur_image with one byte per pixel and one channel. There is nothing for a Gaussian blur at a chosen sigma, nothing for sharpening at a level over chosen channels, nothing for saturation scaling, and no shape fills. PhotoPop sharpens, adds contrast and saturates the current layer through the mask, so it needs these primitives. I want a thin layer of wrappers in the same namespace. Each one takes pixels, width, height, bytes per pixel and stride, calls the library function and turns its nonzero result into a bool. Callers then never include the library headers. gaussian_blur and sharpen take a channel mask: bit 0 is the first byte of a pixel (R) and bit 3 is the fourth (A). fill_ellipse always asks draw_ellipse for a filled shape at full opacity, so it gets no extra arguments.

The edge cases belong in the comments. A sharpen level of 0 copies. A saturation amount of 1 changes nothing, 0 gives grey and a negative value inverts. The colour is read low byte first. fill_solid_rect covers columns left..right-1 and rows top..bottom-1 and clips. Beyond this header, the engine state needs a kernel parameter block, the C API needs QRN_IPLPhotoPop and the buffer HSL/HSV calls, and the CLI needs its commands. Tests should check that a false return comes through, that channel masks leave other bytes alone, and that the fill edges are exclusive.